A loop body that branches on a value the binder cannot resolve ahead of time, such as an index or field read in `if m/:k [...]`, never gets the fast bound pass. Today the shape check rejects any branch whose condition has an operand that is not a plain word or literal, and a branch whose condition cannot be bound gives way. Those bodies run slowly even when every other step could run fast. Such branches should run inside the pass, with the condition computed with all its usual checks and the chosen block run as bound branches already run it.

Right now `bindable` accepts a condition-only branch (argc 0) only when its head and every infix right operand pass `cell_operand`, and a comparison may appear only as the last operator. So `if m/:k [...]` fails the shape test. Branches that do pass the shape test go to `bind_branch`, which sets `b.bound` from `bind_value`. If that fails, `bind_body` gives the step `Run::gives_way`, because it checks `body_step(*b.s)` first and only value steps get `Run::checked`. Plain value steps that bind cannot resolve already have a way through: `checked_pass` runs them with `lone_pass` and every check made. Branches have nothing like it.

I want the same fallback for branch conditions. I'll add a `checked_branch` run kind and a `checked_condition` flag on `BoundStep`. `bind` clears the flag. `bind_branch` sets it only when argc is 0 and binding the value fails. Because it comes after the early return, the flag is never set when the branch's function word no longer holds its native, is stored into, or its ends don't bind. In those cases the step still gives way, which it must, since the native's types in `s.types[0]` are what the condition is checked against. A branch whose condition is a leaf call (argc not 0) keeps its current path: its arguments must still be plain words or literals without operators, and it simply gives way when they don't bind.

To avoid duplicating the block-choosing logic, I'll make `bound_branch` a template on `checked`. In checked mode it computes the condition with `run_value` on the step and its code cell, the way `run_branch` computes it. Otherwise it uses `bound_pass` or `bound_leaf_call` as it does now. The unset and type-bit test, the truth test and the choice of block stay shared. A noinline `checked_branch` wrapper keeps this slower instance out of the hot bound passes, and `other_pass` dispatches to it, just as it already sends checked value steps to the noinline `checked_pass`.

Other places need to follow. In `bind_body`, after `body_step`, the choice of run kind falls to `checked_branch` when `checked_condition` is set. A checked condition can read anything, so it must turn `may_store` off, as `Run::checked` does. `bb.others` must count `checked_branch` so the pass knows to route through `other_pass`. `bindable` then reduces to accepting every value step and condition-only branch and limiting only counters to arithmetic operators, leaving the real decision to bind. That means a condition with a comparison that is not last is now accepted by shape too. Bind either binds it or marks it checked, so that looks fine, but it is worth confirming that `run_value` handles every condition shape the old shape test used to reject.

Edge cases: a checked condition that comes out unset, or whose type the native doesn't accept, still returns false and gives way. A block that is not open still gives way through `run_block`. A single-step value block still goes through `bound_pass`. The comments on `Run`, `bound_branch`, `other_pass` and `bindable` need rewording to describe the checked branch.

Tests should cover a loop with `if m/:k [...]` and with a field-read condition, with the condition taking both truth values, and check that results match the slow path. They should also cover a condition value of a type the native rejects, which must give way rather than misbehave, and a body that stores into the map or object being read, to confirm that storing is ruled out. Finally, a branch on a leaf call with an operator in an argument should still be rejected.